The configuration tests currently check things that belong to other parts of the server. The FIFO test also drives the manifest reader and checksum, which ties these tests to the manifest code. The set-aside test loops through dozens of junk files and depends on exact block arithmetic to reach its counts. I want these tests to cover only the configuration layer: which readers return at once for a FIFO, and how the set-aside limit refuses, reports and recovers. Byte counting and the manifest and tool readers should be tested where that code lives, so failures point to the right place.

Today ReadersNeverOpenAFifo puts a FIFO at four paths, including LastGood_x/manifest.tsv. It then runs a table of named readers, each expected to return at once with a given error. Besides GetRedoLogInfo, both forms of GetIncrementalIntervalDone, GetDBInfo and HBFile::Open for writing, the table also calls Talon::Manifest::Read and Talon::Manifest::Checksum. Those two are the only reason this file includes the framework Manifest header. They test the manifest code, not the configuration layer. As the new comment says, the scan and ibsdb meet those readers, so I will point to tests/manager and tests/tools for them. Before dropping them here I still need to confirm those suites cover a FIFO case for each.

I am reducing the reader table to what intake uses after its path check, plus the worker's open for writing. That leaves GetRedoLogInfo, the file and folder forms of GetIncrementalIntervalDone, and rw.Open with kPermReadWrite. GetDBInfo goes too, since the comment names the readers intake uses after its path check, and it sits with the other readers. The table becomes pairs of a lambda returning Talon::Error and the expected code. GetError is called once inside the timed callback. Passing nullptr for the interval list removes the unused vector. Failure messages use the reader's index instead of a label. That is less descriptive, but with four entries it is easy to trace. Only three FIFOs are needed now, and they are created from the same list that FinishesWithin receives.

The set-aside test currently uses a 64 KiB limit and loops up to 40 times. It counts refusals and first-reports, and asserts exactly seven fits, a CountRejected window near the limit, and a second loop after raising the limit. That ties the test to block size and the reasons-file overhead. The test needs to pin down behaviour, not arithmetic, and the byte totals belong in tests/manager.

The new version sets a 16 KiB limit and moves 6000-byte junk files, two blocks each, through a small helper. The first limited move succeeds. The second returns kErrRejectedFull with reached true, and j1.vrl stays in Changes/Redo_1. The third is refused again with reached false, which shows the report comes once per reaching and that reached is reset on every call. A move with the limit off still succeeds and pushes CountRejected above 16 KiB, so a file that was taken always goes aside. The limit is then raised to 64 KiB and the test moves junk until reached turns true, capped at ten tries. It expects exactly five fits, reached true, and a total no higher than 64 KiB. Five is the count I rely on, given the earlier contents and what each file costs. If the overhead of the reasons file ever changes, this number is the assertion that will move.

The helper recreates Changes/Redo_1 before every write. The move may leave that folder missing, and recreating it costs nothing. The Restore guard still resets the limit to kDefaultRejectedLimit so later tests are not affected. The test name changes to say what it now checks: only junk is refused, and the report comes once each time the limit is reached.

Apart from this file, the manager and tools tests must carry the manifest FIFO checks and the detailed byte counting that leave here. Otherwise that coverage is lost rather than moved.